A search stalls for as long as an import is embedding. The text embedder lets only one call encode at a time, so a single search query waits behind a document batch that can take minutes to encode. I want a single-text embed to go ahead while another call is encoding, so searches stay responsive during imports.

The model should still load once, and its width should still be remembered. A failed load should still fail the call and be tried again on the next one. A test should show that a query finishes while a batch is held mid-encode.

Today `TextEmbedder::embed` and `dimension` take `m_mutex` for the whole call. That lock covers loading the model and running the encode, so any two calls are serialized. A search's one-text embed sits behind an import's long `encodeBatch`. The lock is only needed to stop two callers loading the model at once. Once a model is in place, the encode methods are const and probably fine to call concurrently; I still need to check the model types for that.

I'll narrow the lock to loading. A renamed `m_loadMutex` will guard `loadModelIfNeeded`, and an atomic `m_loaded` flag will let callers skip the lock after a load. Callers check the flag with acquire, and the flag is set with release once one of the three model pointers is non-null. If the loader gives no model, the flag stays clear and the next call tries again, as the existing failed-load test expects. I'm not adding a work queue or per-caller locks, because those would still make a query wait. Resolving the loaded model stays under the lock when we had to load, since another caller may be mid-load. `dimension` can keep taking the load mutex, because it caches its result after the first call.

The fake model's state needs attention. `lastNormalize` is a `std::optional<bool>` written on each encode, and concurrent encodes would race on it. I'll make it an atomic int with -1 meaning no call yet, and change the existing assertion to compare against 0. The new test uses a model that, in `encodeBatch`, counts down one latch and then blocks on a second. It starts a batch embed asynchronously and waits until the batch has entered the encoder. It then checks that `embed("abc")` returns {3, 3}, releases the gate, and expects the batch to yield {{5, 5}}. If the encode is ever serialized again, this test will hang rather than fail cleanly, which I accept. The test file probably needs the headers for latch and futures.